An open archive currently stays mapped to its file on disk, and every image record owns its own bitmap object. The archive should be read into memory once, with the model owning and releasing image bitmaps. Drawing, CLI drawing, export and the cache purge must behave as before.

Today the sheet composer's DrawImage takes record.Bitmap.get() and returns early when it is null. The default export branch holds the archive as a const MappedFile pointer. Elsewhere, ShowImage and the CLI DrawImage dereference E.Bitmap directly, and the purge menu walks every record to Purge the rendered bitmaps. Bitmap lifetime is spread across every record and every caller. I want the model to own the bitmaps. Each record keeps only a Loaded flag, and callers go through model_.ImageBitmap(index). The purge then becomes one call to ReleaseImageBitmaps rather than a loop each caller repeats. I prefer this to keeping the per-record pointer because the model can then decide when bitmaps exist and when they are freed.

The file type changes to ArchiveFile, which reads the whole file into memory. The benchmark fixture and its comments need renaming to match, since the load now reads into fresh memory before scanning. The guard changes from checking for null to checking !record.Loaded, and ShowImage and the CLI path keep their Length == 0 test. Caching with IsRendered is unchanged. Tests should pin down three things: an unloaded record draws nothing, a purge followed by a redraw renders again, and export through the default branch still produces the same output from the in-memory bytes.